When the sample folder is missing, every test that loops over the real files quietly runs only over the files made with ffmpeg, and nothing says so. That is easy to miss, even under CI. A run with CI=true should fail when the folder is absent. A normal local run should still carry on without it, and a test should pin down both behaviours. The ID3 retitling tests also need to cover more tags: v2.4 extended headers, with and without the update flag, and a v2.3 tag where a writer left a frame after the padding's zeros. Those trailing bytes must come through retitling unchanged.

Today `asftest::CorpusFiles()` returns an empty list when the sample folder is not a directory. Each loop over the real files then covers only ffmpeg's fixtures, and the output gives no sign of it. The helper is changing so that under CI=true a missing folder throws `std::runtime_error`, and the header comment now says so. In this test file I want a test that fixes both sides of that contract: it throws under CI, and it returns empty otherwise.

To test this I need to control two environment variables, `ASFTITLE_CORPUS_DIR` and `CI`, without leaking changes into the other tests. I'll add a small `ScopedVariable` that saves any old value, then sets the variable or unsets it when given a null value. On destruction it restores the old value, or unsets the variable if it had none. Copying is deleted, so no copy of one object can restore its variable a second time. It needs `setenv` and `unsetenv`, so I include `<stdlib.h>`, and `<stdexcept>` for the exception type. The test points the folder at a path that does not exist. Inside an inner scope it sets CI to "true" and expects the throw. After that scope it unsets CI and expects an empty result. The inner `ci` object is destroyed before the outer one is made, so the restores happen in order. I'm assuming the CI check reads the variable each time it is called rather than caching it at start-up; that still needs a look in the helper.

On the ID3 side, the tag builder is gaining v2.4 extended headers. Without the update flag the header is 6 bytes; with it, 7 bytes, the extra byte being a zero-length data field for the flag. The builder also gains bytes placed after the padding, which in v2.3 are counted in the extended header's padding size. The frame and padding readers now find the start of the frames for either version: the v2.3 size leaves itself out, while the v2.4 size is syncsafe and counts itself. I'll add three fixtures: a plain v2.4 extended header, a v2.4 one with the update flag and 256 bytes of padding, and a v2.3 tag with 512 bytes of padding followed by a short TCON frame.

The fixture loop currently sets `extended_header` by matching one exact name. Matching any name that contains "extended_header" catches the new v2.4 fixtures and keeps the old v2.3 one. `update_flag` is set only for its own fixture. The after-padding fixture gets the literal TCON bytes: a four-byte size of 5, two flag bytes, an encoding byte, then "Rock".

In `ExpectId3Retitled` I'll check that the retitled tag still ends with exactly those bytes, comparing from the end with reverse iterators. For fixtures with nothing after the padding, that range is empty and the check passes trivially, so no condition on the fixture is needed. The size guard stops the reverse comparison from running past the start of a short result.

Edge cases to watch are the growth checks that follow this new check. For the after-padding fixture, how `PaddingOf` and `ReadFrames` treat the trailing frame decides what frames_growth means. They might count it as padding, or stop at the zeros and never read it. I'll confirm that the existing arithmetic still holds for it rather than assume. The checks I want pinned down are that retitling preserves those bytes and the v2.4 extended headers, and that the CI-only failure happens when the folder is missing.